Camera channels carry silence even when the camera's stream has sound. Their own sound is never decoded. When a stream type asks for sound, a camera channel should carry the camera's real audio, and silence only when the camera has none. Tests need to confirm both cases.

Right now the board's audio encoder takes a `silent` flag. A camera source passes it, so a camera channel always records silence, and the camera's audio stream is simply dropped. The plan is for the camera source to decode and resample its first audio stream into a short queue, and for the encoder to drain that queue through a new TakeSound on the picture source. The encoder will take the camera pointer in place of the boolean, because a flag cannot carry the samples. Gaps and short runs still have to become silence.

To test this, the fixture's MakeClip needs a way to make clips with sound. It gets an optional `sound` argument, defaulting to false so that existing callers are unaffected. When it is set, the clip gets a 1 kHz sine tone encoded as stereo AAC at 48 kHz. A parameterised test then checks two things. With sound, the audio level falls within a band. Without sound, it is exactly zero. In both cases the recording must decode to one audio stream with frames and no errors.